File, Ipv4Socket, LocalStream and LocalListener each keep a raw descriptor and each write their own destructor and move operations to close and hand it over. This is the same fragile code copied several times. Descriptor ownership should live in one place so these classes cannot drift apart or leak.

Today File stores an int fd_ that starts at -1. It has a hand-written destructor that closes the descriptor when fd_ >= 0. Its move constructor takes the value with std::exchange and leaves -1 behind. Its move assignment checks for self-assignment, closes its own descriptor, then takes the other's. LocalStream and Ipv4Socket repeat the same pattern. I want File to hold a move-only owning wrapper instead, so the destructor goes away and the move operations can be defaulted. is_open() then asks the wrapper whether it is valid. Every syscall in the source file passes fd_.get(), and close() has to be rewritten on top of the wrapper.

One detail matters. File::close(ec) reports errors, so the wrapper needs to release the descriptor or return the close result rather than silently swallowing it. I still need to check how UniqueFd supports that. Tests should pin down three things. A moved-from File reports not open. Move assignment closes the old descriptor. Calling close twice leaves no error.